When the normals are turned, or when both a record and its ghost carry a stray component, salvage can give a record's bytes to its ghost. The test skips its bytes check in exactly those cases, so the fault goes unchecked. Salvage should keep each record's bytes for the real record in every parameterisation, and the test should check that everywhere.

Today the SalvageGhostTest case RecordKeepsItsBytesAgainstItsGhost returns early whenever GetParam().turn is nonzero or GetParam().residue is nonzero. Its comment accepts that the ghost, being first, keeps the bytes there. The cause is in the salvage ordering. When two candidate readings tie on evidence per record and on runLength, the final tie-breaks prefer the earlier stretchStart and then the earlier part.start. So the ghost wins, because junk in front of a record often turns into tiny floats that read as the first components of a normal. I would rather fix the tie-break than widen the test's tolerance. Text after a record seldom reads as a normal, so the later of two readings is the likelier real one.

In the comparator, I add a rule after the runLength comparison. When both readings run two or fewer (only x's runLength needs checking, since the two are already equal there) and their starts lie exactly 4 or 8 bytes apart, the later start wins. Other spacings still fall through to stretchStart. I compute the distance as max minus min, so the unsigned subtraction cannot wrap. In the test I drop the early return and fold the explanation into the remaining comment. The edge-carrying check should then hold for every parameterisation, turned and residue cases included, with border records still exempt. The ghosts-written count must stay zero. Longer runs probably keep their old ordering, and that still needs a look.